The GIF preview window does not give its controls the room their text needs. Once a GIF has ten or more frames, the frame-number box can cut off a two-digit number such as "12". The navigation, play, stop, add, edit, delete and option buttons in the tool row, and the speed label and field on the second tab, can be squeezed or drawn over one another. Every control in these rows should be at least as large as its text requires, with no overlap, and the frame number should always show both digits in full.

The preview probably sets the sizes of its tool-row controls by hand, and the frame-number box is probably sized for a single digit plus its drop-down button. Nothing makes the row respect each widget's own size hints. That would explain both faults: text clipped inside the box, and neighbours that crowd or overlap when the window is narrow. The stored preview width in the main-window layout test moves from 330 to 420. That suggests a row sized by its contents needs more width than the old value of 330, so that expectation has to change with the fix.

I would rather have the rows follow each widget's size hints than raise a few hard-coded widths, because fixed numbers break again when the font or style changes. I still need to check how FrameList, a TComboBox97, reports its size hint. It may leave out its button or the inner padding, and then the layout alone will not help.

The test needs a GIF with at least twelve frames. I open 13, click NextFrameButton eleven times and let posted events run, so the box reads "12". For each widget in the tool row, in order, I check three things. Its width is at least the smaller of minimumSizeHint and sizeHint; using the smaller one avoids failing a widget whose two hints disagree. Its height is at least minimumSizeHint. The previous widget's right edge lies strictly left of its x.

A width check cannot show that the box clips its own text, so I also grab the box's image. I scan the columns left of ButtonWidth for dark pixels (gray below 96 on the light face) and require the ink span to be at least three quarters of the font's bounding width for "12". That margin allows for antialiasing. Last, I switch PageControl1 to its second tab, run posted events, and apply the same row check to Label1 and SpeedEdit.